The frame-differencing test file has grown heavier than what it proves. Each file repeats the same standard and gtest includes and wraps everything in its own anonymous namespace. Some tests check internals piece by piece even though the end-to-end comparison with the reference detector already covers them. The lifecycle test also pushes random frames through the detector in its first phase without checking any output. I want a leaner file that keeps the real guarantees, checks every detector run against the reference, and reads consistently with the other trimmed test files.

Today the file includes kt_process.h, gtest, and a list of standard headers (cstring, random, string, vector and others) before image_test_util.h. All its helpers sit in an anonymous namespace. The other test files I am tidying now rely on their shared utility header and mark file-local helpers static, and I want this file to match. So I drop the redundant includes, include image_test_util.h and kt_process.h, and make ref_moved and next_frame static. This assumes image_test_util.h brings in gtest, random and vector. The file still uses std::mt19937, std::vector and TEST, so it probably does, but I need to confirm that before relying on it. I keep algorithm and cmath because std::min and std::abs are used directly.

RunningSumMatchesPerByteSum checks kt_combine byte by byte against kt_combine_val, with and without an oldest frame. It includes a check that a forgotten subtraction would show, the 1 - 255 + 1 wrap, and three rejection calls. The running sum is only useful through kt_process, and the process tests already compare kt_process output against the plain Reference detector over many frames. A wrong combine would almost certainly make those comparisons fail. I fold this into the file's header comment, saying that kt_process is checked "running sum included", and delete the separate test. What I lose is the direct check that kt_combine refuses mismatched sizes and null inputs. I still need to look at whether that rejection is covered anywhere else, or whether it matters now that only kt_process calls it.

GetImageKeepsOrReshapes tests kt_get_image on its own: it keeps pixels for the same shape and re-creates the image for another size or channel count. That is allocation behaviour, not frame differencing, and I remove it from this file. Whether it needs a home somewhere else is worth a look.

The main change is in LifecycleQueueLengthsAndNoStaleSum. Its first phase runs eight fill_random frames through kt_process and only asserts the return code. A later phase loops over K values and compares against Reference. I want one local helper that builds a Reference for a given N and K with kt_detection_threshold(0.25f), feeds twelve next_frame frames, and asserts that kt_process output equals ref.feed byte for byte, with N, K and the call index in the failure message. Calling it first with N=4, K=1 turns the warm-up into a real check. After kt_set_imageq_len(2), the existing assertions that the diff queue is empty and the sum is all zeros stay. Then, after the skip length is set to 3 and the kernel and reset steps run, I call it with N=2, K=3. I set K to 1 and call it again. This keeps the original "changing K mid-stream restarts warm-up without stale motion" guarantee, now stated in a comment near the top.

Edge cases: each call to the helper creates a fresh Reference, so any stale state left in the detector's sum or queue shows up as a mismatch on the first frames. The rng is shared across calls, so frames keep changing between phases, which is what I want. The sensitivity and length getters after reset collapse into one EXPECT_TRUE. That is shorter and still fails if any of them drifts.

What the tests must pin down: output identical to the reference for every frame of every run, including the first frame after an N or K change. Setting N must still empty the queue and zero the sum, and invalid lengths and kernel sizes must still be rejected without changing state.